The render command-line tool only writes sounds at one rate, even though the renderer can now produce other rates and the editor lets an export choose one. Users who need, for example, 48000 Hz files have to resample afterwards. The tool should take `--rate` with one of the three supported rates. It should render the same project at that rate, with the same length in seconds and a WAV header that states the rate. Any other value must fail before anything is written, with a single-line error and its own exit status, so scripts can tell it apart.

Today the tool takes a project (or `--generate` with a category and optional `--seed`) plus one output path. The existing test already renders a generated project to bytes and checks that rendering the saved project reproduces them. Its failure test loops over argument strings, expects status 1 for each, and expects a non-empty error. It has no notion of a rate, because the tool has none. The renderer elsewhere now accepts a rate and master settings, and the scene renders exports at a chosen rate. The tool is the piece still fixed at one rate.

For the success path, I extend the generate test so it re-renders the same project with `--rate 48000`. The check I want is exact and does not depend on rendering details. The sample-rate field at header bytes 24 to 26 reads 48000. The data length after the 44-byte header scales exactly, so data bytes times 44100 equal the 44100 Hz data bytes times 48000. That pins "as long in seconds" without comparing samples.

For failures, a flat list of strings no longer fits, because a bad rate should exit with 2 while the generate and seed mistakes keep 1. I turn the loop into rows that carry an expected status, and I add a check that the error is exactly one line: the first newline is the last character. The rate rows cover the edge cases a lenient parser would wrongly accept. 44101 is close to a valid rate but not one. `48000Hz` has a trailing suffix, which catches partial numeric parsing. 4295011396 is 44100 plus 2^32, so a parser that narrows to 32 bits would wrap it to a valid rate. Finally, `--rate` followed directly by the output path must be rejected rather than read as a rate, which would leave the tool with no output. The project for these rows is a valid one-oscilloscope project, so the rate is the only thing wrong. The existing "nothing was written" assertion then covers the rate rows too.

In the tool itself, I need to parse `--rate` strictly as a whole unsigned number with range checking, accept only the three rates, and probably default to 44100 so existing byte-exact outputs stay the same. I then pass the rate through to the render call, which probably also needs the project's master settings now. The parsing must happen before any file is opened for writing.